Making an undo backup before deleting a registry key tree costs too much. The tree is read twice: once to export it to a .reg file and once more to list the keys to delete. One read should give both the backup text and the deletion list. Exporting a key the caller has already opened should also be possible.

Today `ExportRegKey` opens root\path itself and walks the tree only to build text. The removal then calls `CollectRegKeyTree`, which opens every key a second time to get the breadth-first list that `DeleteCollectedRegKeys` deletes in reverse. The export already visits every key, so I'll have `Exporter::Key` record each key's path below the root as it writes it. That order is depth-first with the key itself first, so each key comes before its subkeys. Reversed, that still deletes children before parents, which is all the deleter needs. Its comment should say "each listed before its subkeys" rather than implying breadth-first.

I'll split the body out as `ExportOpenRegKey`, which takes a key that is already open. `ExportRegKey` becomes a thin wrapper that opens the key and delegates. A null key or an unknown root gives Missing. On any mid-walk failure the keys must be cleared along with the text, so a partial list is never used for deletion. On the root CannotCarry path no key is recorded, so the list stays empty there. The paths use the trimmed keyPath, so a trailing backslash must not leak into them. Callers that build undo entries probably need a look so they use the new list instead of collecting again.

Tests should pin down four things: the order and content of `keys` for a nested tree, that `keys` is empty on Unreadable and CannotCarry, that a path given with a trailing backslash yields keys without one, and that both entry points give the same result. A benchmark can time the export and the file writes separately.